The main-configuration guard reports several yes/no facts as integers set to 1 or 0. These are whether the JSON cache is current, whether the file is missing, whether the guard may write, and whether it holds the lock. The same holds for the second member of the pair returned by the static cache lookup. Callers and tests compare these values against 1 and 0, which hides that they are flags and invites arithmetic or other numbers creeping in. They should be plain booleans everywhere they are exposed, and the tests should check them as true/false. Behaviour must not change.

Today NkConfGuard keeps cache_is_valid_, is_missing_, rw_ and is_locked_ as int members defaulting to 0. Their accessors return int, and get_cache returns a pair of a shared pointer and an int, documented as "1 when valid / 0". The loader sets is_missing_ with a ternary producing 1 or 0 and sets rw_ the same way from use_lock_. It then turns rw_ back into a bool with "rw_ != 0" for the loadconfig options. Every value is only ever 0 or 1, so the int is noise, and the round trips through ternaries and "!= 0" exist only because of it.

I'll switch the members, the accessors and get_cache's second element to bool. The constructor unpacks get_cache with std::tie into cache_ and cache_is_valid_, so the pair type and the member must change together. The returns in get_cache become true/false. The loader assigns the comparison and use_lock_ directly, and lo.rw takes rw_ as is. I'm not adding a richer state type, because each of these is genuinely two-valued. The stale_cache_ expression already uses the flag as a bool. While in here I'll rename the private _load_file to load_file, since a leading underscore on a member gives no benefit. A probe helper's test calls _read_cache with the underscore, so the same renaming applies there. I'll also add a short comment on state() saying it holds the in-memory configuration and its mtime.

The tests need updating. Assertions like EXPECT_EQ(get_cache().second, 0) or is_locked() against 1 would still compile and pass against bool through promotion. Even so, they should read as false/true so they document the type. For rw() EXPECT_TRUE is plainest. The writers test and the init-script test that compares _is_installed against 0/1 get the same treatment. Whether _is_installed itself returns bool still needs a look in its own file.

Nothing should behave differently. The tests should still pin down several cases. A corrupt or truncated cache yields a non-current result and falls back to the main file. As root, a missing file shows is_missing, locked and rw, and afterwards the rewritten cache reports current. A forked child's guard leaves the parent's lock held, with is_locked still true.